The comment on give_up_stalled_frames has one line that runs well past the width the rest of the block keeps. It crams the end of one sentence and the start of the next onto that line. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

The doc comment on give_up_stalled_frames explains when stalled frames are given up. It covers the step-by-step case and the case after the budget, when the end of the stream is settled. It then says what a given-up frame in a slot does: it completes with no payload for its missing packets, runs no more kernels, and counts as both completed and dropped. One line ends the post-budget sentence and runs straight on into that description. That line is far longer than every other line in the block. I end the sentence on its own line and wrap the description of a given-up frame over the next lines at the block's usual width. I keep every word, so the documented behaviour stays the same.

The declaration itself stays as it is. Nothing here changes behaviour, so there is no test to write. The only check is that the header still builds and that the text reads the same as before.

Alongside this, the EndOfStreamMark comment elsewhere is being reworded to talk about counts of empty reads and of packets past the budget. This comment only mentions end_of_stream.hpp for how the end of the stream is settled. It says nothing about those counts, so it needs no change to stay in step.